Today a report the billing server refuses stays at the head of the queue and is retried every 30 seconds forever. Every later paid item waits behind it. A refusal should settle the report and keep it where the station's people can read it, with the server's reason. A report that failed for a passing reason should be retried on its own schedule while the others still go out.

Right now the tick always sends the oldest unanswered report. Only an answer settles it: a refusal, a time-out, no reply or an error page all keep it. One ReportRetryCountdown in StationState paces the retries, so a single bad report blocks the whole queue. I'll sort replies into answered, refused and unanswered. A 4xx status is a refusal, except 408 and 429, which ask for the report later along with 5xx and no reply. The countdown moves onto each PaidItem, so the tick sends the oldest report that is due. The header's comments need to say this, and I'll add kRejectedReportsFile and kRefusalTextLimit, with cstddef for size_t.

A refused report goes into the rejected file with its stamp, its text, the status and the reply's first line, capped at the limit because a server may send a page of any size. The file is replaced whole, but if it exists and cannot be read I append to it so nothing is lost. Ticks during the wait may add reports, so I settle a report by finding it by stamp and text, not by its place in the queue. PaidItem equality must ignore the countdown. Tests should pin down that a refusal leaves the queue and lands in the file, that a 5xx or 429 is due again after kReportRetrySeconds while later reports go out meanwhile, and that a long reply is cut.